The program that prints one line per space with a hash of the rendered response only helps when two runs are meant to match bit for bit. Builds whose maths libraries round differently, such as the Windows build against the Linux one, produce different hashes even when the responses are nearly the same, so a mismatch says nothing about how far apart they are. We want an optional mode, chosen by a `--energies` argument, that prints per-channel energies across each response. Two such builds can then be compared numerically. Plain runs must print exactly what they print today.

Right now `main` takes no arguments. For every space it renders a response at the default settings (distance 11/32, room size and decay 1, 48 kHz, `kRenderSeed`) and prints the space index, the length of the first channel and a 64-bit hash from `hashOf`. A hash is all-or-nothing. One differently rounded `exp` or `sin` anywhere changes it completely, so a Windows-versus-Linux comparison can't tell drift at the last digit from a real bug.

I'll keep the hash output as the default so existing comparisons still work. Only when the first argument is exactly `--energies` (checked with `string_view`) does the program switch modes. In that mode each line still begins with the space index and length. After that, for every channel, it prints the sum of squares over each quarter of the samples, written with `%.17g` so the values round-trip exactly. Quarters show roughly where in time a difference appears, such as early reflections versus the tail, while keeping the lines short. Storing one energy per whole channel would hide that. Dumping every sample would be unreadable.

The quarter bounds use `quarter * size / 4` through `(quarter + 1) * size / 4`. That covers every sample exactly once even when the length isn't divisible by four. A channel shorter than four samples just gets some empty quarters reporting 0. A response with no channels prints only index and length. The sums use double accumulation. The file's header comment needs updating to describe the new mode. A quick check is that plain output is unchanged and that two runs with `--energies` match.